A path passed to write_file, make_folders or remove_file can hold an embedded NUL. The system would stop reading the path at that NUL, but our name-by-name walk keeps going past it and can act somewhere else. Such paths should be refused with EINVAL and change nothing on disk.

Today `start` opens "/" or "." with O_PATH depending on whether the path begins with a slash. It then hands back a starting folder and its text, and the walk goes on name by name. A std::string can carry a '\0'. The system's calls would treat that byte as the end of the path, but the walk probably splits on '/' and treats "sub\0" as just another name. It then keeps going through "../../", so the result does not match what the system would do with the same path. I think the cleanest fix is to refuse in `start` itself, before anything is opened. That covers every caller that begins a walk there at once, though I still need to check that all three entry points actually go through `start`. Cutting the path at the NUL instead would mimic the system, but it would silently act on a shorter path, so returning EINVAL is the honest answer.

The test should build a path like ".../in/sub" + NUL + "/../../" and try write_file, make_folders and remove_file on it. It should also try a trailing NUL after a file name. Each call should return EINVAL, and the directory listing should be unchanged before and after.